The conversion fuzz target treats every file whose format byte is 0 as kept byte for byte, so the saved result should be the input plus the tuning messages. Format-0 files whose header or track chunk is not laid out the usual way are now rewritten into the standard layout on load, so that expectation no longer holds for them. The check should judge those files the way it judges merged songs, so it does not report failures in correct conversions.

Today the check branches on `file[9] == 0`, the low byte of the format field. For those files it requires the saved size to be the input size plus the tuning messages, plus one status byte if running status is lost. Every other file gets the merged-song rule: the track length at `kTrackLengthOffset` must equal the saved size minus `kFirstEventOffset`. A format-0 file with an odd header length, a wrong MThd/MTrk layout, or a track length that disagrees with the file size now comes out of the loader re-laid out. Its saved size then differs from the input by more than the messages, and the exact-size rule fails on correct output.

I'll branch on `isStandardFormat0(file)` instead, the shared helper the loader fuzz target also uses. Only files already in the standard layout keep the exact-size expectation. Everything else, merged or re-laid out, falls to the track-length rule, which holds for any result in the standard layout. I'll update the comment on that branch so it covers both kinds. Inputs worth pinning down: a format-0 file with a trailing extra byte, and one with a misstated track length. Both should pass through the track-length branch.